When a project sits in a folder whose name holds a double quote, `tidewell build` splits the compiler's arguments. A backslash in a Linux folder name is read as a folder break. Either path should be refused with exit status 2 and a clear one-line message, before any file in the project's folder is touched.

Today the build takes the project's folder and file name and places them between quotes on a tool's command line. A '"' in that path ends the quoted argument early, so the tool receives other arguments. Before the tool even runs, the build also deletes stale companion files in the folder. On Linux, `platform::TypedPath` probably treats "\" as a Windows separator, so a name like a\b points at the wrong place. I want both cases stopped up front. For the quote, the build pipeline's check of text going into a tool's command line should report "holds a '\"'". For the backslash, `ParseBuildRequest` should check when the argument contains '\\' and exists as given, and report "holds a '\\'". I rely on the existence test so that a genuine Windows-style path is still accepted.

This test belongs with the command-line tests. For each of the two names I copy the sample project into root_/name and take a `FolderSnapshot`. Then I run `build` with the quoted relative path. The test should pin down three things: exit status 2, that the error text names the offending character, and that the folder snapshot is unchanged. That last check proves nothing was deleted before the refusal.